A hardpoint placed at a huge coordinate loses its marker. The position clamps at the top of the integer range, and so does the right or bottom edge, so the marker ends up with zero width or height. Any later placement reads that size back from the surface and keeps the collapsed marker. A marker should keep its real size wherever it is placed, and still sit as close to the requested spot as the range allows.

Today PlaceHardpoint computes left and top with the saturating Add, then builds the right and bottom edges with Add again. When x plus the origin offset passes INT32_MAX, left saturates to the maximum. Right then saturates to that same value, and the rect's width becomes 0. The same happens to height along y. Because the next call sizes the rect from m_surface.MarkerRect(i), the lost size can never come back. One fix the code suggests is to keep saturating both edges and store the size elsewhere. I'd rather keep the rect honest. I'll clamp each leading edge so it never exceeds INT32_MAX minus the marker's extent. Then a plain left + Width() and top + Height() cannot overflow, and the marker keeps its size.

The clamp only acts at the top of the range. Near INT32_MIN, Add still saturates and adding the extent moves away from the limit, so that side is fine. This probably assumes marker sizes are non-negative, which I should confirm. The existing saturation test expects left at exactly INT32_MAX, so it must change. With a 32-pixel marker, the test should expect left at INT32_MAX − 32, top unchanged at INT32_MIN + 24, and width and height both still 32.